The sources wrap lines at a narrow width and order their project includes inconsistently, so signatures, loops and calls are broken awkwardly across lines. We want one consistent format across the project, with wider lines and sorted includes, without breaking any include order that compilation depends on.

Today this header wraps the private AppendFolder declaration over two lines, although it would fit on one at the wider width. The other files in the set have the same kind of wrapping in lambdas, for loops, constructors and constant initialisers, and they list project headers out of alphabetical order, for example "art/themecolour.h" placed last. Reflowing everything to the wider limit and sorting the include blocks makes the code uniform. The work is mechanical, and the definition of AppendFolder in the source file keeps its own wrapping.

The risk is in this header's wx include block. Sorted alphabetically, wx/generic/treectlg.h would move above wx/treectrl.h. The generic control needs the common tree declarations first, so that move could break the build. Rather than turning sorting off for the file, I put a short comment line just before the generic include. It explains why the order matters, and it probably also stops an automatic sort from reordering across it. To check, I confirm the project builds, the existing tree tests still pass, and running the formatter a second time leaves every file unchanged.